The sample recording that `make-sample` writes has content we don't control: every channel shows a moving ball, so nothing in it says where motion truly is. We want to say, per channel, when and where motion happens, with optional sensor noise on the picture, so motion detection can be tested against a known truth. A bad motion or noise request must fail as a usage error with a clear one-line message, and no file should be written.

Today a sample channel is drawn by `drawSamplePicture`: a per-channel background, a ball moving across it and the channel number. Nothing stays still, so a detector run on the sample can't be scored. The options are moving to a list of motion spans plus a noise sigma. Each channel shows a still scene, and a box moves only during that channel's spans. This means the drawing code moves out of the recording header into a sample picture header, and the fuzz and reference tools that included it need their includes updated. The CLI then parses repeated `--motion CH:START-END[@X,Y,W,H]` and `--noise`.

The point of the test is that every refusal happens before anything is written, exits with status 2, and names the exact problem. The cases are: a missing channel, a region with only three numbers, channel 5 when the limit is 4, an end that isn't after the start, an end past the recording's 10 seconds, a box not inside the 640x224 picture, a box of only 48x48, and overlapping spans on one channel. For the overlap, the message names both specs. Spans on different channels may share times. Noise of 10.5 exceeds the 0 to 10 range. I also check a valid mix of boxed, unboxed and multi-channel spans with noise 2.5, and confirm it still decodes to frames. Last, I assert the output file never exists after the refusals.